The final-document tests repeat themselves. Two tests each build a menu, clone buttons and composite only to check the undo history, and two more each set up a menu and remove a button to check Re-Link and Preview Menu separately. The option table also hard-codes the value each option is forced to, so it silently drifts if a start-up default changes. I want fewer tests that cover the same behaviour, with shared setup and history. Each option case should simply name the option and flip it away from its start-up value. This keeps the suite faster and easier to read.

Right now each `OptionCase` carries a function pointer whose body hard-codes a value. `ReplaceBackgroundWithButtonImage` is set to true, and `IncludeMenuTitleArea` and `EnableNextPrevButtons` are set to false. What every case actually means is "this option, switched away from how the form starts". Writing the literal repeats the form's defaults inside the test, and it hides which option a row is about behind a lambda. A pointer to a `bool` member of `app::Form1` says that directly. `buildFinal` can then take one shared lambda that negates `f.*c.option`, and each table row becomes a name, a member, a probe point and an expected colour, so three of the four fit on one line. This relies on all three options being plain `bool` members. That holds for these rows, but a future non-boolean option would need a different row shape. Flipping also means that if a start-up default ever changes, the case tests the other direction. The expected colours would then probably fail loudly rather than pass vacuously.

The undo tests use a small `Fingerprints` struct and an `UndoTest` fixture whose only job is a `now()` helper. A `std::array` of three `std::size_t` already compares with `==`, so a local lambda inside a `WorkflowTest` test does the same work. That lets me drop the anonymous namespace block and the fixture, at the cost of including `<array>`.

The second undo test repeats `createMenu`, `clone` and `composite`, then runs the final document, undoes twice, and checks that a second final document has the same fingerprint. The long history test already reaches the final-document state with fingerprints recorded per state. So I fold the check in there. I take the current Final Menu fingerprint and undo twice. I assert that `WorkflowState` is `app::BuildFinalDocument` and that `now()` equals `atState[6]`, then click `FinalPSDDocument_Click` again and compare fingerprints. Comparing against `atState[6]` covers the three documents as a whole. I think that subsumes the old narrower check that the "Comp Thumb Mask" layer was hidden, though I should confirm that the fingerprint includes layer visibility. The existing loop that follows starts by undoing to state 7. So the regenerated final document must leave the workflow in the same state as before the detour. That is probably true since the click re-enters the same step, and the loop's `ASSERT_EQ` on each state will catch it if not. The history-budget checks run before the detour, so the extra snapshots don't affect them.

The Re-Link test and the Preview test both build a menu, clone three buttons and remove "Btn 2". I put the Re-Link steps into the Preview test after the toggle has been exercised and before the removal's effect on Preview is checked. The steps are: unlink the six layers per button, remove Btn 2, clear messages, click `LinkBtnLyrs_Click`, and expect exactly one "Missing Layers in Main Document." message. After that I expect Btn 1 to have 5 linked layers on "Thumb Area", Btn 3 to have none, and the pointer back to `Default`. Then `PreviewMenu_Click` runs against the same missing button and expects "Button Layers Missing from Menu Document" as the last message, with `PreviewToggle` left false.

Ordering matters in that merged test. The messages are cleared only before Re-Link, so the Preview assertion must use `messages.back()` rather than a count. Unlinking before Preview should not change what Preview reports, because it fails on the missing set, but I should look at whether Preview touches links at all.

After this, the option tests should still pin the nine-layer order and the pixel at each probe. The merged undo test should pin identical fingerprints on every return and an identical second final document. The merged Preview and Re-Link test should pin that both commands stop at the first missing button while keeping the earlier work. The renamed tests should say so.